Under window managers that add the frame only after the first show (openbox, for example), the main window's layout is computed from the frameless outer size. It stays wrong until the user resizes, maximises or restores the window. The layout should follow the real outer size, frame included, whenever the frame appears, changes or goes away.

Right now Form_Resize lays out from outerSizeTwips, which reads frameGeometry directly. It runs only from resizeEvent, and from state changes, once the window is loaded and not yet unloaded. When a window manager frames the window after the first show, it keeps the inner size and only moves the window. No resize arrives, so the pane and tree stay sized for the window without its frame. I'll handle moveEvent too. Laying out on every move would be wasteful, and it would also redo the work when a resize already covers it. So I'll remember the inner and outer pixel sizes each layout was made for, and relayout on a move only when the inner size is unchanged but the outer size differs.

For testing, I'll add a protected virtual outerSize that outerSizeTwips uses. A subclass can then simulate a frame as the inner size plus a frame amount. Tests should check three things: a late frame triggers a relayout to the framed outer size, a frame change or removal does the same, and a plain move triggers nothing. Relayouts can be detected through the lesson keys no longer all being enabled mid-turn.